On POSIX, a folder whose name is not valid UTF-8 cannot be opened, listed or selected in the folder tree or the file list. Its bytes are lost when the path becomes text. Such paths should survive the trip through the program's text unchanged, so those folders work like any other.

Today a path becomes text through QFile::decodeName in a helper that is private to the shell list view. Bytes that are not UTF-8 turn into U+FFFD, so NativePath on that text names a different path. The tree also lists folders with QDir::entryList, which never gives the original bytes back. My fix is a public PathText beside NativePath. On POSIX, each byte that does not decode maps to a lone surrogate in U+DC80–U+DCFF, and NativePath maps such surrogates back to the raw bytes. Qt's own classes still cannot reach these paths, so the tree lists folders through sys::ListFolder, and display goes through ShownName.

The test has to pin the round trip on several inputs: a truncated sequence, invalid lead bytes, an encoded surrogate, a valid four-byte character followed by a stray continuation byte, and plain valid UTF-8. It also has to check that text arriving from elsewhere with a valid surrogate pair still encodes as the normal four-byte UTF-8 character. Otherwise that text would be misread as raw bytes.